Importing an HTML page with an unclosed body tag whose text attribute is a long run of "İ" (U+0130) is far slower than it should be. That letter becomes two characters when lower-cased, and the import's lower-casing of the text grows quadratically with input size. Import time should stay roughly linear, and the import benchmarks should cover this input so that any return of the slowdown shows up.

The import benchmarks currently generate ordinary pages and a run of attribute names only, each at sizes 1, 10 and 50 through the `Repeat` helper. Neither input contains a character whose lower-case form is longer than the original. "İ" lower-cases to two characters, so lower-casing cannot be done in place one character at a time. The code that handles this is probably in another file and still needs a look, but the cost appears to come from growing or shifting the string once per such letter, which makes the whole pass quadratic. The fix there should build the lower-cased text in a single forward pass.

On the benchmark side, I want one input made only of "İ" after an open `<body text=` and a second that alternates "a" with "İ". The alternating input matters because a fix might only handle the case where every character expands, and mixing unchanged and expanding characters exercises the other path. Both inputs reuse `Repeat`, `Import` and the same `BenchmarkImport` registration with sizes 1, 10 and 50 in milliseconds. Comparing timings across those sizes shows whether growth is linear. A correctness test should also confirm that the lower-cased output is right for mixed input.